When I pick files or a folder in my file manager and choose "Open With" for this app, the window comes up empty. Sometimes it shows the welcome view instead. Preset files opened this way are ignored too. Handed-over files and folders should load as if dropped on the window. Preset files should be imported and the preset manager shown, so the app works from the desktop.

Right now `applyLaunchOptions` opens only `--open PATH`, and the welcome decision looks only at `mentionsOpen`. Plain path arguments are skipped, which is how a file manager passes its selection. So nothing opens, and the welcome view can appear over an otherwise empty window. The option parser in the other file is gaining `paths`, which holds non-dash arguments plus everything after "--". It is also gaining `opensSomething()`, and the welcome check should use that instead of `mentionsOpen`.

In the model I split the paths by a case-insensitive ".morvanepreset" suffix and make each one absolute. The rest go through the existing `open(items)`, so a single folder opens as a folder and several files open as loose files, the same as a drop. Presets go to `importPresets`, which already reports "1 preset imported." or "No preset could be imported." for damaged files. I show the preset manager on a zero-delay `QTimer::singleShot` because we are still inside the constructor, and setting it directly there would probably go unnoticed by the UI. Tests should pin down a few things. Mixed flags and paths keep path order and hide the welcome view. A trailing-slash folder opens that folder. After "--", dash-looking arguments are paths and not flags. The good preset is imported and the damaged one is not, with the right message, no items loaded, and the manager shown.